The probe's classes still carry the old T-prefixed "Form" names, such as TPixlupeForm, THelpForm, TMagnifierForm and TSettingsForm. These names read like leftovers from another toolkit and don't match the rest of the code. Rename them to plain, descriptive names so the code is easier to read and navigate. Behaviour must not change.

ProbeService holds a reference to the main probe window. It takes that window in its constructor and forward-declares the class as TPixlupeForm. The window class itself is being renamed, along with its header and the help, magnifier and settings windows. Once that happens, this header's forward declaration, constructor parameter and member type would name a class that no longer exists. So all three spots need the new window name, and the service's implementation file needs the matching include. The D-Bus interface name and the slots don't depend on the C++ class name, so they stay as they are.

I am doing a straight rename, not a compatibility alias, because a typedef would keep the old name alive. Other things need to move with it: main's construction and its connection to the closed signal, the window's own connects, and the widget tests. The window's objectName string also changes. Any test or tool that looks the window up by that string probably still needs checking. The existing window tests should keep passing unchanged apart from the type names, and that confirms behaviour is untouched.